Rebuilding the month's piecework timesheet from the shift records can run on two workstations at the same time. Each one deletes the month's rows and then inserts fresh ones, so the month can end up doubled. Only one workstation at a time should be able to rebuild a given month. A second attempt should be refused with the message "Табель за этот месяц сейчас перестраивается на другом рабочем месте." and should write nothing. Once the first rebuild is over, the month should rebuild normally and give correct totals.

Today Button1Click opens an Action on DataModule6->ADO_DB. Inside it, DelSmena deletes the month's i_type=0 rows, then H_Tabel_ins runs once per day, updating the worker/shift row or inserting one, and the action commits at the end. Only the transaction guards this. Two workstations running it at once each delete before the other's rows exist, and then both insert, so the month is doubled. A unique constraint would only turn that into a failure midway. A row lock has nothing stable to lock, because the rows are the very thing being deleted. A transaction-scoped advisory lock keyed on the month fits. I'll use class 5501 as a named constant and key year * 100 + month, taken with pg_try_advisory_xact_lock inside the same Action. That way it is released on commit or rollback. I use the try form so a second user gets an answer immediately instead of a frozen form.

I'll split the transactional body into rebuildMonth(m, y), which returns false when the claim fails. Button1Click keeps the UI side: closing and reopening the shift datasets and the progress bar. When it gets false, it shows the message box. That box must be shown after the Action is gone, not while a transaction is open, because a modal box inside a transaction holds locks. The case expression returns 1 or 0 so I can compare the raw text. If the claim fails, nothing has been deleted yet, so the old rows stay.

The test stores one shift record of 8 hours and a stale h_tabel row with d3=5. It opens a second Connection, begins a transaction, and takes pg_advisory_xact_lock(5501, 202802), then clicks Button1. It expects exactly one box with that text, nothing shown during a transaction, and d3 still "5". After other.rollback(), a second click shows no box and gives "8". The test also pins that the key matches the form's (class 5501, key 202802 for February 2028).